The particles details dialog and the tooltip details dialog each carry their own private code for reading a number from an edit field. The two copies have drifted: they disagree on which leading blanks are skipped, so the same typed text can be read differently depending on the dialog. Both editors should share one reading of edit-field numbers so that they behave the same and only one copy needs upkeep.

Today the particles dialog reads a colour edit through a local ReadNumber. It looks at no more than 80 characters, skips only spaces and tabs, drops one leading '+', and then uses from_chars, giving nothing on failure. The tooltip dialog has its own ParseLeading template, plus a FormatReal helper, in an unnamed namespace. ParseLeading cuts the text to 80 characters, also skips '\r' and '\n', and otherwise behaves the same. I am moving these helpers into one shared editor header and having both dialogs include it. ColourEditChanged then calls ParseLeading<double>, and the <charconv> includes drop out of both files. I prefer the template over ReadNumber because the tooltip already needs it for integer coordinates, and it takes the more lenient set of leading whitespace.

The only change in behaviour for particles is that text whose leading blanks include a carriage return or newline now parses where before it gave nothing. Everything after the parse stays as it is: the early return on no number and the clamping of values above 255 for the slider and key. A test should check that a particles colour edit with leading blanks, a leading '+', or leading CR/LF yields the number. It should check that an empty or non-numeric edit leaves the key untouched. It should also check that the tooltip X/Y edits still parse exactly as before.